The ledger stores have nowhere to keep the items, which belong beside the entries rather than among them. Both the local SQLite ledger and the server ledger should hold an items table. Existing ledgers should get it when they open, and code outside a store needs a way to reach the store's statements for these rows.

Today the SQLite store's ensureSharedFiles counts shared_files and document_pages in sqlite_master. If both are not there, it runs LedgerChain::sharedFilesSchema. When the file cannot be written, it turns each CREATE TABLE into a TEMP table, so reads still find empty tables. Items need the same handling. The simplest way is to widen this one step rather than add a second check. It will look for three tables including items, run the item catalogue's schema after the shared-file statements, and get a name that fits what it now does. The read-only TEMP rewrite applies to the item statements too. A ledger that has some of the tables already still depends on IF NOT EXISTS.

The Postgres store needs the matching to_regclass check and schema change. The store interface also gains a rows() accessor returning the LedgerRows the store already is. Each store then overrides it to return itself. Tests should cover three cases: opening an old ledger that lacks items adds the table, a read-only old ledger reads items as empty, and a new ledger has all three tables.